The automatic PF import builds its lookup over every record in the loaded list, even though it only ever looks up the few names in the survey. On large lists that wastes memory and time. The lookup should cover just the names being imported, with results otherwise unchanged.

Today CIndiceTaf::Costruisci forms the trimmed name of every record. It appends each one to a single u16string and keeps its position. It then walks backwards, keying an unordered_map on views into that text, so every chain comes out in list order. Every record costs a stored name and every distinct name a map entry, but ImportaAuto only needs the names it imports. Going back to one walk of the list per name would save memory but repeat the walk. The better fix is to gather the wanted names before the walk. ImportaAuto already knows them once CompletaNomePfPregeo has run, so I keep them in m_Cercati and pass them to Costruisci. The walk then runs forwards, and each chain tracks its first and last record.

The names are copied into a reserved vector before any views into them become keys, so that nothing moves under a key. Duplicate names collapse through try_emplace. A wanted name with no record should return -1. The test must pin down three things. First, a name that is in the list but not asked for (PF02) returns -1. Second, chains keep list order. Third, after Svuota a name that was indexed (PF01) returns -1. The old check used PF02, which would return -1 anyway and so proved nothing.